The player, caption and stream-choice tests, and the network tests beside them, have grown with cases that repeat one another and comments that retell the code. Many live HLS qualities check the same rule. Several choice and caption rows differ from a neighbour only in a detail no branch looks at. Some checks pin incidental facts such as an exact URL length. The suite should keep one case per distinct behaviour, including the boundary and failure cases, with short comments. It should be quicker to read and less brittle, and lose no real coverage.

The details test for the ciphered web response checks the chosen video URL three ways: its prefix, its itag (298) and its ending, where the form-decoded signature sits. It also checks an exact total length of 970 + 5 + 103. That length adds nothing the prefix and suffix checks miss, and it breaks on any harmless change to the recorded query string, so I drop it. The same test builds a blank list_item with id "(null)" and checks video_presentable. That is unrelated to player details and belongs with the listing tests, so it goes too. The long comment about the double-encoded "%253D" shrinks to one line.

The caption table has a Dutch/vtt row next to Dutch/srt and Dutch/json3. Those two build the same URL with a different fmt, and the srt and json3 rows also pin sub_format, so the vtt one is redundant. The empty-language row mirrors the nullptr row: both mean "no language setting", so I keep only nullptr. I still keep the translation row, the zh-Hant row and the duplicated-"en" row.

The stream-choice table is the biggest one. I keep one case per rule. "vp9" covers the VP9 family. "hdr" and "hdr absent" cover the HDR counterpart and its fallback. "family walk" covers skipping a missing member. "otf" and "otf muxed" cover OTF handling. "sabr", "members only" and "muxed without url" cover the cases that yield no stream. The rows I drop repeat one of those paths with another quality name or client: 480p, unknown name, android muxed 720, visionos, sabr muxed, only otf, hdr not wanted, and vp9 with HDR asked but absent. Upcoming live probably also follows an already-covered path, but I should confirm that before deleting it. The comments that narrated each pass go, and the audio fallback order stays as a single line.

In pick_hls there are many "live …" rows. The comment says none of the live master's stream numbers is in the adaptive families, so every quality resolves by the RESOLUTION height. I keep 1440p_vp9 (height above the top variant), 360p_av1 (a lower height with a codec suffix), "720p with 60 fps only" (a 60 fps variant still counts at a 30 fps quality) and "only above". The rest, plus "all codecs reach the muxed ones" and the tag-line-is-no-URI row, add no new branch. I keep "stream line at the very end" and "no manifest" as edge cases.

The sibling files get the same treatment. The loopback service test loses its search-and-feed case, which is a listing parse more than a transport check, and with it the listing.h include. The download-pool test loses the echo test, so the Outcome tag field and its assignment in on_done_request go. The HTTP test loses the every-split sweep, and read_all's separate stutter flag folds into piece == 5. Its callers then pass hold_open and body_limit explicitly, so every remaining call site needs a look. I also drop two edge URLs from the URL parse table. I need to make sure nothing else reads Outcome::tag or the old read_all defaults.

Afterwards the remaining tables should still pin each distinct outcome. That means itag and audio itag per codec family, the HDR choice and its fallback, OTF and SABR exclusion, the members-only and no-URL failures, the live height rule including the 60 fps case, and the caption URL per format and per client. The shared stream_choice in pick_hls still shows that a choice without a stream clears the previous one.